Per-format data in the installer is kept in plain arrays indexed by a bare number. That number can be a size_t, an int or a loose format constant, and it needs casts between them. Each format's display name and settings attribute live in separate parallel arrays, and one spot even hard-codes a count of 4. This makes it easy to index the wrong thing and hard to add or reorder a format. Per-format state should be indexed by the format itself, with each format's properties kept in one place. The unattended-run logic, the settings panel and the main screen should all use that approach and keep their current behaviour.

Today the unattended-run helpers take and return std::array<bool, numFormats> and std::array<juce::File, numFormats>. They walk them with index loops. Some loops run to outcomes.size(), some to folders.size(), some to options.folders.size(), and presentFormats uses an int to numFormats with (size_t) casts at every subscript. The same integer indexes several unrelated arrays at once: outcomes, options.folders, settingsAttributes and formatNames. It is also passed to detectInstallState as a format. Nothing ties those arrays together except the shared length and the agreed order, and the settings panel has its own hard-coded std::array<juce::File, 4>.

I want a single per-format container, PerFormat<T>, that is subscripted by a format index type and not by a raw integer. I also want a single range, allFormats, to loop over. Each format's name and settings attribute should move into one formatTable entry, so formatTable[format].name and formatTable[format].settingsAttribute replace the parallel formatNames and settingsAttributes. One way to cut the casts would be to wrap the index loops in a helper while keeping std::array. That still lets an int slip in and keeps the parallel tables, so it fixes the symptom and not the cause. A typed index catches mixing at compile time.

In this file the changes are mechanical. exitCodeFor iterates allFormats. I need to check that allFormats runs in catalogue order, because the doc comment says the first format in catalogue order that did not succeed decides the exit code, so the iteration order matters. withChosenFolders and the folder-keeping loop switch to format-indexed access. The keeping loop keeps its exact skip condition: an empty folder, uninstall, an outcome that was not processed or did not succeed, or a non-empty note. Its message is built from formatTable[format].name, so the text reads the same provided the names match the old formatNames. presentFormats drops its casts and passes the format straight to detectInstallState, so that function's parameter needs to take the new index type. formatsToActOn still relies on begin() and end() for std::none_of, so PerFormat has to expose those.

Elsewhere, the headers' declarations change to match. ProductRegistration::recordedFolders, CommandLine::folders and formats, and InstallOutcomes all need to be indexable by format. That is probably the case once they are declared as PerFormat, but I still need to check. The settings panel builds its rows from allFormats instead of folderRows, and stores editors and browse buttons per format. The main component uses FormatIndex::vst3 and the other named values in place of vst3Format and its siblings, and it loops selected and installOutcomes by format. There, hoveredFailureLine becomes something that can be reset, probably an optional, instead of -1.

A test should pin down that exitCodeFor still reports the first failing chosen format in catalogue order. It should also check that withChosenFolders replaces only the folders the command line gives, that presentFormats marks a format present from either the folder in use or the recorded folder, and that formatsToActOn falls back to options.formats when none are present. A compile-time check that an int cannot index PerFormat would guard the main point of the change.